The player's window is frameless and shaped like the face, so the face itself is the only thing a user can grab to move it. Dragging it by a free spot of the face should move the window so that the grabbed point stays under the mouse. This should work even when the window is pushed partly past the screen's top-left corner, and the window should reopen at the position it was dragged to.

Today the end-to-end test's only check of the position is that quitting with Escape writes back the starting position, "40" and "30". That is probably where the install places the window. Nothing yet proves that dragging by the face works or that the saved position follows a drag. The window has no title bar, so moving it has to be handled on mouse press and move over the face. It has to be driven by the offset between the press point and the window's origin. Using absolute cursor coordinates would make the window jump. The position must also not be clamped to the screen, since negative coordinates are legitimate when the user pushes the face partly off-screen.

To pin this down, I grab the face at origin plus (150, 20), a spot that is not one of the buttons. I move through (100, 60) to (5, 4) and release. The grabbed point then ends up under the cursor, which puts the window at -145,-16. The test polls xdotool's getwindowgeometry for "Position: -145,-16 " so that the move has settled, and then expects the settings file to store x "-145" and y "-16" after Escape. That ties the drag to the persisted position.